Failure reasons come from a shared last-error slot that whichever platform call ran last fills in. So a message like "cannot open: …" can describe some later, unrelated call rather than the one that actually failed. The library reader also keeps its own stored error string. Each fallible operation should hand its reason back to the caller directly, so the message always matches the failure it describes. This also removes hidden per-thread state from error reporting.

Today `LibraryReader::open` calls `file_.open(path)`. On failure it builds its message from `platform::lastError()`, which formats a thread-local `lastFailure` code that the platform layer stashes. Its `fail` helper writes into the member `error_`, and callers read that through `error()`. The problem is the indirection. Any platform call that runs between the failure and the `lastError()` read can overwrite the code. The platform layer is changing so each call fills a caller-supplied reason string and returns bool. The reader has to follow.

I'll make `open` take a `std::string& reason` and drop `error_` and `error()`. `fail(reason, why)` still closes the reader but writes into the caller's string. `findHeader` gets the same out-parameter. For the file open I pass a local `why` to `file_.open(path, why)` and prefix it with "cannot open: ". That means `LibraryFile::open` has to change signature too, and it still needs a look.

One alternative would be to keep `error_` and fill it from the returned reason. I'd rather not keep state that is only meaningful after a failed `open`. A closed reader carrying a stale message is exactly the kind of mismatch I'm removing. Every caller of `open` and `error()` needs updating to pass a string.

The `readAt` calls and the `nodes_.empty()` check produce their own fixed messages, so they need no system text. The `readAt` failures are the short-file one in `findHeader` and the bad-header one in `open`.

Tests should pin down four things:
- a missing path yields a reason starting with "cannot open: ";
- a file too short for the probe reports its byte count;
- a bad header names the offset;
- after each failure the reader is closed.